Several lines in the draw-buffer, display and theme code run past the project's line-width limit. Long call argument lists and function signatures are hard to read and produce noisy diffs. Wrap them to the limit in one consistent style, with no change in behaviour.

In this header, the lv_draw_buf_init prototype packs seven parameters onto two lines. Its definition in the source file, lv_display_set_buffers, lv_display_add_event_cb and others do the same. Several bodies also hold calls such as fill_rect, border, memset and the braced lv_area_t initializer that are wider than the rest of the code. The width appears to be about 100 columns, judging by where the rewrapped lines break. The pattern that emerges is that a declaration too long for the limit gets one parameter per line, aligned under the first. A call that is too long is packed to fill each line before wrapping, and a one-line loop body moves onto its own indented line.

Hand-wrapping each spot would drift, so this is probably a formatter configuration applied across the tree. The header prototype must match the definition's layout. Only whitespace changes: no names, types or order. The build and existing tests passing unchanged, with an unchanged compiled result, is the check.